The LSP protocol layer passes its numbered vocabularies around as bare ints. Diagnostic severity, symbol kind, text-document sync kind and message type each use a loose constant or a literal such as 2 or 8. This means any integer compiles where a specific kind is meant, and call sites are hard to read. The codes should be distinct strongly typed kinds that still go to JSON as the same numbers. The server's own enumerations and include paths should follow one consistent convention.

In the analysis-storing code, `Backend::store` takes an `Announce` value. It returns early for `Announce::nothing`. For `mode_and_diagnostics` on an extracted run, it logs through `state.client.log_message` with `lsp::message_type_info`, which is a plain `inline constexpr int` equal to 3 in the protocol header. The protocol header is moving the severity, symbol kind, sync kind and message type codes into scoped enums with explicit `std::int32_t` values that match the protocol numbers. The old int constants go away, so this call has to use `lsp::MessageType::Info`. At the same time, I'm bringing the private `Announce` enumerators to the PascalCase style the new protocol enums use: `Nothing`, `Diagnostics` and `ModeAndDiagnostics`. That means renaming them here in `store`, `analyze_now` and `refresh_analysis`, plus wherever the debounced path uses `diagnostics`, which still needs a look. The server headers now sit under a `server/` prefix, as the backend header now includes them, so this file's include of `analysis_freshness.hpp` becomes `server/analysis_freshness.hpp`.

I'm choosing scoped enums over typedef'd ints or more named constants. An enum class refuses implicit conversion from arbitrary ints, and that is the whole point. The cost is that the JSON writer and reader must convert explicitly and keep emitting the numbers. The existing writer tests that compare against the library dump should confirm this byte-for-byte, and they will need updating to the enum names. Every other caller that passes a literal kind, such as the `.change = 2` sync option, must be converted too.